The CRF fuel background table (1Aa, 1C) stores its per-category values, their "defined" flags and its activity rates in separate flat arrays. Every place that reads or writes them repeats its own index arithmetic, so a slip in any one place would quietly put numbers in the wrong cell. The values must also stay in step with the provenance terms, which name cells by number. I want this table to use the same kind of cell storage as the other category tables and the calculation results, with unchanged output and unchanged term cell numbers. The NFR fuel table (2B, 2D) should no longer live in this file.

Today CFMPTABLEF::Convert resets and sizes three vectors: m_dValues, m_nDefined and m_dRates. A private Cell helper in the header computes (category × columns + column) × fuel count + fuel for values and flags. Rates use k × FuelCount() + f, written out inline in Convert and FillGrid. The keepRateTerms lambda writes k × nFuels + f. RollUp runs a double loop over columns and fuels to add each child cell into its parent and to OR the flags. FillGrid reads the same three arrays again, using the same formulas.

The problem is that values and flags are two arrays that must always have the same shape and index. The rate index also exists in four copies. Nothing ties these copies together. TableTerm::m_nCell is a public contract through CellOf, so an index that drifts would also break provenance without any visible error. The other category tables and the results class have the same pattern, and they are moving to a shared matrix that holds a value and a defined flag per cell.

So I give CFMPTABLEF a DefinedMatrix m_values, three-dimensional over category, pollutant column and fuel group, and a ValueMatrix<double> m_dRates over category and fuel group. Accumulation goes through Value(k, col, f) and Defined(k, col, f). RollUp becomes m_values.AddRowInto(nChild, nParent). CellOf and the new RateCellOf take their numbers from the matrices' Index, so the term cell numbers and the storage can no longer disagree. I considered keeping Cell and adding a rate helper next to it. That would still leave two parallel vectors, and it would keep this table unlike its siblings, so I prefer the shared type.

Several details have to hold. Index for three dimensions must keep the old row-major order, with the fuel group varying fastest, and rate Index must be k × nFuels + f. Otherwise existing term consumers read different cells. AddRowInto must both add values and OR the flags across every column and fuel, as the old loop did. Assign must zero-fill, since Convert accumulates with +=. I still need to confirm that in the matrix code. Clearing before sizing keeps repeated Calculate runs clean. FuelCount() is still used for the bounds check in FillGrid, so it stays. Sizes are passed as int, and a count of zero categories or fuels must still produce an empty but valid matrix.

The header changes to match. It drops the Cell helper and the three vectors, includes the matrix header, and drops <map>, which only CFMPTABLE2 used. CFMPTABLE2's declaration and its whole implementation leave this file. They probably move to a unit of their own. I need to check that every user of CFMPTABLE2 and its CellOf still includes the right header, and that the table-id-to-form mapping still builds. CategoryTableForm and the results class switch to the same matrix type alongside this, so their Cell helpers and parallel vectors go the same way.

Tests should pin the numbers, not just that the code compiles. For a small known input, the grid values, the defined flags (blank versus zero cells) and the rates should match what the old code produced. A test should check that CellOf(k, col, f) equals (k × columns + col) × fuels + f and that RateCellOf(k, f) equals k × fuels + f. Summing the provenance terms for a cell should reproduce that cell's value. Roll-up should carry a defined flag from a child into a parent that had none of its own.